The book window gives no sign of whether the shown book is lent out. To find out who has it, or to lend or return it, you have to leave the book and go somewhere else. The window should show, under the book's items, a line saying who borrowed it and since when, with a button beside it that lends the book or takes it back. The line and button must follow the book being shown, go blank when no book is shown, and stay usable only while the loans are ready. Without this, lending stays hidden from the place people look at books.

The book window sizes itself from the layout that ApplyVisibleItems computes. The container holding the item panels is sized in twips. The window gets resized to layout.windowWidth by layout.windowHeight, and applyFrame asks BookWindowLayout::frame for the frame that fits the current size. If the pixel size differs, applyFrame resizes and comes back through the resize event. No part of this leaves space for anything below the items, so a loan line needs room made for it in both places.

I'll keep BookWindowLayout unaware of loans. Teaching that layout a new band would touch every caller of it. Instead the book window adds a fixed strip of LoanStripTwips, 375, to the height it asks for. When it calls the frame computation, it takes that strip off again, so the items' frame is worked out exactly as before. The check of whether the size matches has to compare against the frame height plus the strip. Otherwise the resize would never settle and would loop. Once the size is stable, applyFrame places the strip along the bottom of the content widget at full width. It also raises the strip so the scrolling container cannot draw over it.

The strip itself is a plain widget holding a label and a push button in a horizontal row. I set object names (picVypujcka, lblPujceno, cmdPujcitVratit) so the widgets can be found by name later. The button takes no focus so it does not disturb the tab order among the item fields. When clicked, it hands the shown record to m_shell.operations().lendOrReturnBook. That operation decides whether to lend or return, so the window never opens loan dialogs itself. If no record is shown, the click does nothing.

showLoan reads the shell's LoanBook and looks up the open loan of m_shownRecord. If there is one, the label gets the text from LoanMessages::lentLine and the button reads "Vrátit"; otherwise the label is empty and the button reads "Půjčit…". The button is enabled only when a record is shown and the loan book's state is Ready. That covers the time before loans are read, or while they are failing. ShowBook calls showLoan right after setting m_shownRecord, and clearShown calls it too, so clearing the window also resets the strip. The exact value m_shownRecord holds after clearing should be checked, since the enable test depends on it being negative.

Other places have to keep the strip current. The loans are read after the first book may already be shown, so the factory that creates the book window connects baseOpened to showLoan. The program windows' loansChanged also calls showLoan when the book window exists. The header gains the declarations, the constant and the three members. The delete paths in the list and filter windows separately ask before removing lent books. They share LoanMessages but are otherwise independent of this window.

Tests should pin down several things. With a lent book shown, the label holds the lent line and the button says "Vrátit". With an unlent book, the label is empty and the button says "Půjčit…". With nothing shown, or loans not Ready, the button is disabled. The window's height should be the layout height plus the strip, and applyFrame should not loop on resize. The strip should sit flush at the bottom of the content widget. Clicking the button should call lendOrReturnBook with the shown record.